When the client connects to an endpoint that is not a board server at all, authentication reports only "server unreachable" with the raw frame-reader reason. This makes it look like a network outage. The message should say plainly that the peer is not a board server, so users check the address and port instead.

Right now `authenticate` calls `frames_->next` once, and any result other than `Arrival::frame` goes straight to `fail(kServerUnreachable, reason, ...)`. So a timeout, a closed socket and a peer that sends garbage all produce the same text. The `Arrival::bad` case is different in kind. The connection worked, but the very first bytes are not something a board server would ever send. That almost always means the host or port is wrong, not that the server is down.

I keep `kServerUnreachable` as the status code because callers may branch on it, and the question here is only about wording. I store the arrival in `first`. When it is `Arrival::bad`, I wrap the reason as "not a board server (" + reason + ")", which keeps the decoder's detail for debugging. Every other non-frame arrival passes `reason` on unchanged. A test should feed bytes that the frame reader rejects and check that `problem` starts with "not a board server (" while `status` is still unreachable. A second test should check that the timeout text is unchanged.